Typing with an input method (for example Chinese, Japanese or Korean) shows nothing while a word is being composed. Only the committed text arrives. The in-progress composition and its caret should reach the focused widget, including long compositions, so users can see what they are typing.

Today the SDL translator forwards SDL_TEXTINPUT to the router, which posts it as a key press with key 0 carrying the text. SDL_TEXTEDITING falls through unhandled, so the preedit string never reaches a widget. I will route both the plain editing event and SDL_TEXTEDITING_EXT through windowOf into a router call. The router posts a key press of vk::kProcessKey carrying the text, with the caret in the event's value and the current modifiers. This reuses the existing key-event path and needs no new event type.

The extended event only arrives once SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set in the window system, for compositions longer than 32 bytes. SDL hands over ownership of its text, so I must SDL_free it even when no window matches the id. The text may also be null, so I pass an empty string instead. An empty composition means the composition has ended or been committed. Widgets should also report the caret area through setTextInputArea so the candidate window sits at the caret. Tests should cover an empty composition, caret forwarding, the extended path with no matching window still freeing the text, and windows that do not accept input receiving nothing.